The Drag_Rules test group has drifted from its subject. Besides checking which step a drag refers to, it runs a whole motion calculation on a mechanism that fails to assemble and checks how the cannot-connect question is silenced and answered. That makes the drag tests depend on the motion model and its message boxes, so they break or need changes for reasons unrelated to dragging. The group should test only drag behaviour, and it should say plainly why the last out-of-range step case returns 0.

The drag tests check that Drag_Reference_Step follows Step_Number and falls back to 0 once the counter passes the last step. The final case sets Num_Steps to 1024 and Step_Number to 1025 and expects 0. Nothing explains that 1025 is past the end of the result arrays. I want a short comment there so the expected 0 does not look arbitrary.

The other test in the group, QuietPortAnswersOnlyTheAssemblyQuestionAndOnlyWhileItLives, does something different. It sets five link lengths, calls Load_Link_Lengths and Calculate_Motion(3, choice), and counts invalid positions through s.Step_Valid, expecting 14 of 37. It also checks Quiet_Cannot_Connect's skipped-question count, the Ignore choice, s.Cannot_Connect, and how the fake port handles a later MsgBox and a style-562 box. That covers the motion model and the message port, not dragging. It is also the only reason this file includes model/Mod_VastrelW.h, so I take out the include along with the test. After that the file depends only on Fake_Ui_Port, Mod_Main and Animate_Rules.

Before deleting the test, I still need to check whether the quiet port's behaviour is tested somewhere better suited. The animation tests elsewhere are being reworked in the same change, and they now load the home screen form at start-up. I need to confirm that the assembly-question coverage still exists, or add it where the motion calculation is the subject under test. What remains here should pin down only the reference-step rule: the counter while it is inside the range, and 0 once it passes the last step.